The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and include blocks are grouped in different ways from file to file. Reformatting everything is wanted so the code follows one consistent layout, a formatting check can pass cleanly, and later diffs stay free of whitespace noise. Behaviour must not change at all.

The logger source wraps several statements that would fit on one line under the wider column limit. Examples are the one-line body of `Mutex::unlock`, the parameter list of `Lorvath_WriteMessage` and, in other files, `AtomicInt::getCount` and the test helper `Write`. It also includes "lorvath.h" at the head of the project headers, after the system headers. The formatter's include rules put a file's own main header first, in its own block. So "lorvath.h" moves to the top, ahead of the pthread/sched/syslog group. In the library test, `<gtest/gtest.h>` is sorted into the angle-bracket block with the other system headers. I am re-running the formatter over the tree rather than fixing single lines by hand, because that is the only way to make everything agree with one rule set. The exported-symbols set in the test ends with a trailing comma, so it comes out one entry per line instead of packed into columns. That is longer, but it is easier to diff.

Nothing semantic may change. The one real risk is the include reordering. Putting "lorvath.h" first means it now has to compile without `<pthread.h>` or the C++ headers before it, so I need to confirm it is self-contained. Any missing include should go into the header itself. The check is a clean build plus the existing test suite passing unchanged, especially the exports test and the library tests. A formatter dry run should report no remaining differences.